The result window lists cards but does nothing else. Clicking, double-clicking or using the column headers has no effect, so a card cannot be opened from its row and the list cannot be reordered. It should sort by a column when that header is clicked, highlight a row when it is clicked, and open a row's card on double-click. If a listed card is deleted, its row should leave the list.

Today fGrid builds a single-row FlexGrid with four columns and no fixed row or column, and lays it out in a box layout. In formLoad it copies GridRows straight into the cells, starting from row 1 of the shared list. Nothing is wired to click or double-click, and the window keeps nothing of its own, so any later sort or open would have to go back to the shared globals, which another listing may since have replaced. I want the window to hold its own copy of the rows at load time, as a keywords::ResultTable built from GridRows and GridKeys. Sorting, highlighting and opening all work on that copy.

The grid becomes 2×5 with one fixed row and one fixed column, so it has headers and row numbers, and it gets a formResize. Grid1_Click sorts when the click lands on the header (or row 1), and otherwise highlights the row. Grid1_DblClick opens the row's card. DropCard removes the rows of a deleted card, which probably needs a hook from the card-deletion code elsewhere. I need to watch the edge cases: an empty list, a stale highlight row after a refill, and a sort column outside 1 to 4. Tests should check that sorting keeps GridCurrentKey on its row and that DropCard shrinks the table.